When a document is opened from the main window, reading a word-processor document lets other events run. If the user closes the summary window during that wait, the open command goes on and touches the window that is gone. The command should stop quietly instead.

Today cmdOpen_Click keeps a raw frmSummary pointer from windows::show<frmSummary>(). It checks that pointer only once, then calls FlatScrollBar1_Change(), or sets the scroll bar to its maximum, which probably triggers the same read. That read can convert a word-processor document and process events. If the user closes the summary window meanwhile and it is deleted, the next lines dereference a dangling pointer: the title set, the menu item loop and so on. I will hold the window in a QPointer instead, so it nulls itself on deletion, and check it again right after the scroll-bar step. That is cheaper and clearer than blocking input for the whole read.

The same change is needed in frmKeyword::cmdSummarize_Click and inside frmSummary. There the event hook should also report the window's death, so the read itself gives up. A test should close the summary window during a conversion started from the open command. It should then confirm that the window is really deleted and that the command returns without a crash.